In the users administration screen, an administrator can begin lowering the access of the last user at level 0 and then click New User, or confirm a new password. Either of those writes the row being edited, so the demotion goes through and nobody is left able to administer users. Only a plain post refuses it today. Every path that writes the edited row should refuse the demotion the same way.

Today PostRow checks for this case before posting. It looks at three things: the table is in dsEdit, the Access field is no longer kStrongestAccess, and RefusedAsLastAdministrator() says no. If all three hold, it cancels the edit and calls pcChange() so the level list shows the row's real level again. sbNewUserClick and the confirm branch of btnChangePasswordClick skip that check. A new user's insert and TUsersTable::ChangePassword both post the pending edit on the current row, so the demotion slips through on those paths. I will move the check into a single helper, DroppedLastAdministratorChange(), which cancels and reports true. PostRow, sbNewUserClick and the password confirm will all call it before writing. I prefer this to copying the condition into each handler, because three copies would drift apart.

In sbNewUserClick the check has to come before the dialog opens, so a refused demotion never shows the dialog. In the password path I run it only on the confirming click, when edtNovaSenha is not empty. I return before EndPasswordChange, so the typed password stays there to confirm again. When there is no edit, or the level stays at the strongest, or another level-0 user exists, the helper returns false and the flow is unchanged. The tests should cover both new ways with amy as the last level-0 user: changing Access, then a new password or a new user. Amy must stay at level 0, and the password or user must still be created. The cleanup must also delete dora between rounds.